The exact check only judges the doubles the methods received. It reports a single status, "no unique solution", with nothing more. When the written system uses decimals or fractions, users cannot tell its true answer from the answer of its rounded doubles. Singular systems get no ranks, no general solution, and no proof of inconsistency. The CLI's exact result and its JSON should carry all of this.

Today ExactOutcome keeps a flat status (solved or noUniqueSolution), the shown components, the whole fractions as strings, a per-method error list and a fractionsInSystem flag. solveExactly builds an ExactSolution from system.A and system.b, which are the doubles. It judges each solved result and then copies pieces into report.exact. So the exact answer is always the doubles' answer. "no unique solution" hides whether the system is inconsistent or underdetermined. The comment on exactJson lists only status, values and rounded.

I want the outcome to hold the richer exact::ExactReport directly. That report has an asWritten answer, an optional doubles answer and an inputRounding error. The status splits into noSolution and infinitelyMany, and each answer has rank and augmentedRank. An inconsistent system gets a certificate and its value. An infinitely-many system gets a particular solution and a null-space basis. Storing the report itself, instead of mirroring its fields, keeps the header and the report from drifting apart. Methods are still judged against the doubles' solution, because that measures what each method did. So the doc comment on errors has to say "the doubles' system". fractionsInSystem leaves the struct. The JSON, the header comment on exactJson and the front ends all need to follow. Tests should pin down the ranks and status for the singular cases, and that the particular solution plus multiples of the null-space vectors still satisfies the system.